The language manager is meant to be plain data logic, but today it reaches into every live Qt widget itself. It rewrites window titles, button and label texts, tab texts, menu titles and actions. That ties the data layer to QtWidgets and forces its tests to build real widgets. Widget translation should live with the widgets. The manager should only track the current language, answer lookups, and tell whoever is interested each time the language is switched, even when the switch is to an unknown language. Then the core can be built and tested without any widget code.

Right now the language manager's tests build a QWidget tree with a QPushButton, a QLabel, a QTabWidget page and a QMenu with an action. They check that SetCurrentLanguageIndex rewrites every one of those texts, restores the English source when switching to a language with no file or to -1, skips objects marked with the vmkNoTranslate property, and treats text the program sets later as the new source. All of that shows the manager walking widgets and remembering their original strings. That is widget behaviour sitting inside the data layer. The same split is happening elsewhere: the Qt message-box and file-dialog services move out of core into a widgets-side window services class, and core's default UiServices becomes a non-interactive one whose Now() comes from a clock helper.

I am not keeping the widget walk behind an interface inside the manager. Instead I am giving the manager a single notification hook, OnChange, which fires after every call to SetCurrentLanguageIndex. The widget side can then register a callback that re-translates its own windows through Translate. The manager then needs nothing from QtWidgets, and its includes shrink to QDir and gtest in the test. The source-text tracking, the vmkNoTranslate opt-out and menu and tab handling all have to be reimplemented on the widget side. Whatever wires the manager up at start-up probably has to install that listener, and I still need to check where that happens.

The edge cases I care about are in the index handling. An index past the end, such as 7, should leave the current index at -1, and the listener should still be told. Switching back to 0, the built-in English, must notify too, because the widgets need to restore their source texts. With English active, Translate("OK") should return an empty string, meaning "no translation, keep the source". That matches how an unknown key already returns empty.

The new test records CurrentLanguageIndex() from inside the callback across the switches to 1, 7 and 0. It expects exactly 1, -1, 0, so there is one notification per call, taken after the index is updated, and no notification is swallowed. It then checks that Translate("OK") is empty under English. The earlier folder-listing test stays as it is. The widget-level expectations move to tests for whatever component now owns widget translation.